A breakpoint set on a line with no code of its own, such as a blank line, a comment or a closing `end`, never stops the script today. It should stop at the next line that actually runs, but only when execution reaches that line by passing the empty one, not when it jumps there from elsewhere.

Today `LineHook` stops only when `script->HasBreakpoint` matches the exact current line or single-step is on. Lua never fires the line hook for lines without code, so a breakpoint there is silently dead. I first leave early when this is not `firstInPass`. Then I ask `CLinePasses::LinesBefore` for the run of code-less lines just before the current one, and look for the first breakpoint from there up to the current line. For a breakpoint above the current line, `CLinePasses::LeadsHere` must confirm that control flows from it to here. If it does not, I try the next breakpoint in the range. Single-step still stops even with no breakpoint. I pass the breakpoint that matched to `ShowBreak`, which gets -1 when single-step alone is stopping, so the UI can mark the line the user actually set. `ShowBreak`'s signature has to change to match.

I prefer this to moving the breakpoint down to the next code line when it is set. That move would go stale when the text changes. It would also be wrong when the next code line is reached by a jump, for example the line after a loop's `end`. Tests should pin down several things: a breakpoint on a comment or `end` stops once at the following line; nothing stops when that line is reached only by a jump; a breakpoint on the current line still works. The test that bounds `CallRecords` probably needs a looser limit, since tracking line passes may keep more call records.